The helper that links every catalogue entry to a picture server URL opens SQLite by hand and closes it only at the very end of the function. Any early exit leaves the handle open, and the same manual open/close pattern repeats across the project. The connection should close itself whenever the function is left, in line with how the other call sites are being tidied.

Today linkEveryEntry calls sqlite3_open_v2 into a raw sqlite3 pointer. It then walks each category: it reads the rowids and runs an UPDATE per row through sql::Statement. Only after the loop does it call sqlite3_close_v2. If fail() is hit in between, because the open fails or a step returns an error, nothing closes the handle. The same goes for any exception thrown in between. There is also an ordering subtlety: the link statement is declared inside the loop, so it is already finalized before the close. Close_v2 would cope with live statements anyway.

I'll switch to the shared sql::Connection wrapper that the other files are adopting (KeptPictures, BareDatabase, the catalogue maker, the test setup). That keeps one idiom rather than a local scope guard. Connection::open takes the QString path and flags and returns the SQLite code, so the path encoding moves into the wrapper and the check against SQLITE_OK stays the same. Statements need the raw handle through db.get(). Because db is declared before every Statement, the statements are destroyed first. The explicit close disappears. A test should confirm the returned count and that the URLs are still written in rowid order per category.